When the grid's text box hides while it holds the keyboard focus, Qt passes the focus to the next control in the tab chain. A screen reader then announces a control the user never chose to visit, which is confusing. The focus should instead go back to the control it came from, usually the grid cell being edited, as long as that control can still take the focus.

Today TextBox is a plain QLineEdit. When it is hidden while focused, Qt's hide path calls focusNextPrevChild, and the focus moves to the next control in the chain. The screen reader reports that control on the way before anything else takes the focus. I want the box to remember where the focus came from. I'll listen to QApplication::focusChanged and record the old widget only when the new focus is this box and the old widget is in the same window. I'll keep it in a QPointer so a deleted widget reads as null. Overriding focusNextPrevChild is the narrowest hook. It is exactly the call Qt makes on hide, so Tab and Shift+Tab while the box is visible still go through QLineEdit's normal behaviour.

The redirect applies only when the box is hidden and still has focus, and the remembered widget is visible, enabled and does not have Qt::NoFocus. Otherwise it falls back to the default. A test should hide a focused box that was entered from the grid and check that the focus lands on the grid, not on the next button.